Some one-line loops and ifs in this test file put their body on the same line as the header. That does not match the formatting now applied across the project's source and tests. The file should follow the shared layout so that a formatter run leaves it unchanged and reviews see no formatting noise.

In the HSC tests, the helper keyOnBlocks has a for loop with an if and push_back body all on one line. The instrument check in AClickedHscSongLoadsAndPlaysItsNotes also has a one-line for that ORs into instrumentWritten. The same pattern is being fixed in the other files that change with this one: bodies move to their own indented line, access specifiers are indented, and case labels are indented with their returns on separate lines. This looks like a formatter configuration that does not allow short loops or ifs on a single line, applied across the tree.

I keep it to whitespace only and leave out braces, because adding braces would go beyond what the other files do. Behaviour must not change. The register and value tests (0xB0 with bit 0x20, 0x20 equal to 0x21) and the block extraction stay exactly as they are. The existing tests should pass unchanged, and the file should come through a formatter check clean.